Opening the help document needs the bundled resources registered first, but that only happens when some image is looked up. Asking the image lookup to just register them, with an empty name, probably logs a warning. Registering them should stay quiet and leave the help PDF reachable.

XVImageNamed registers the bundled resources once, through a function-local static that runs loadLecternResources, and then goes on to the pixmap cache and the lookup by name. An empty name has no image, so it probably goes down the same lookup path as a missing image and may emit a Qt warning or build a useless cache entry. The fix is to return a null QPixmap for an empty name right after the static registration, before the cache. That keeps registration in the one place that already owns it. I prefer this to adding a second entry point that repeats the Q_INIT_RESOURCE call, which could drift out of step with the first.

The test extends EveryNamedImageExists. It installs a message handler that collects every message that is not debug. Since the handler is a plain function pointer and cannot capture, the list it fills is a static that I clear first. The test calls XVImageNamed(QString()) and asserts that the result is null, restores the previous handler, and asserts that nothing was logged. It then checks that ":/help/Velmar Lectern tutorial 3.1.0.pdf" exists. The existing check that "no_such_image" gives a null pixmap stays as it is.